The direct YCbCr route for HEIC files is taken too rarely, and on some files it is too loosely checked. Any crop sends a file back through libheif's RGB decode. Images exactly 16384 pixels on a side are refused. The colour check looks only at what libheif reports for the whole image, not at each tile's own nclx or its stream's signalling. The direct route should be taken, crops included, only where its output matches libheif's decoded picture exactly, and libheif should handle everything else. This keeps results identical while the common cases avoid the extra conversions.

Today readHevcLayout parses the file's boxes on its own. codedLikeJpeg asks libheif whether the whole image converts to RGB with JPEG's matrix and range, 8-bit, without alpha. decodeYCbCr then decodes every tile. The caller gives up on any Crop transform and on a side of kMaxImageSide or more. Each tile carries its own nalLengthSize. The trouble is that being "coded like JPEG" is checked once for the image as libheif reports it. A grid's tiles can each declare their own nclx, or declare none and fall back to the stream's VUI. The route can therefore disagree with libheif tile by tile. Meanwhile, cropped photos never get the benefit at all.

I want the layout built from the metadata we already parse once, the HeifFile, and not from a separate byte walk. hevcLayout(heif, file) should return a layout only when libheif would decode exactly these pictures. That means an hvc1 item, or a grid of distinct hvc1 tiles of one size within libheif's limits, with no per-tile crops, turns or mirrors, and 4-byte NAL lengths, since libheif assumes that size. Because of that assumption the per-tile nalLengthSize goes away. Each tile instead gets an optional NclxColour from declaredColour. The colour question splits in two. plainEightBit stays on the handle and covers bit depth and alpha. jpegColourCoding covers one nclx, either full range with BT.601 or a coding that libheif treats as BT.601. decodeYCbCr applies that check per tile, using the declared colour or else what the stream signals. I'm choosing this over keeping a handle-level colour check because only the per-tile view matches what libheif actually does.

Crops become a PixelRect from croppedArea, and decodeYCbCr decodes only the tiles that cover it. The area's left and top must be even so the 4:2:0 chroma stays aligned. An odd origin gives nothing, and libheif takes over. kMaxDecodedPixels caps the work at a 16384-pixel square. The caller's side check changes from >= to >. The libheif context limit also has to become kMaxImageSide + 1, because libheif refuses a derived image at its limit but a coded one only above it. convertFile needs to read the HeifFile once, adapt it for libheif, and pass it in. Including heif_properties.h here brings in NclxColour and PixelRect.

Tests, probably including the fuzzer, should pin these down. Every layout slice lies inside the file. A crop stays inside the image. A grid with a tile in a non-601 or limited-range nclx falls back. A tile without nclx follows its VUI. Odd crop origins and 2-byte NAL lengths are refused. A 16384-wide image is accepted. With allowDirectRoute off, the output should compare byte for byte against the direct route.